Case-insensitive matching of file names fails for anything beyond ASCII. The process runs in the "C" locale, where uppercasing knows only ASCII letters, so "É" and "é" (or Cyrillic, Greek and similar pairs) count as different names even though Windows programs expect them to match. The UTF-8 decoding used for names should also be callable from other parts of the layer. It should reject malformed input at the first byte that cannot belong to a well-formed sequence, instead of consuming a whole ill-formed sequence and only then noticing that it was overlong, a surrogate or out of range.

Today this file keeps its UTF-8 helpers private. `DecodeOne` reads the lead byte, guesses a length from its high bits, accepts any 10xxxxxx continuation bytes, and only after assembling the code point checks it against a minimum per length, the U+10FFFF ceiling and the surrogate range. An overlong `C0 80` is therefore swallowed whole and becomes a single replacement character. Case-insensitive comparison lives in the path resolver, which calls `std::towupper` per character. In the "C" locale that call maps only ASCII, so any accented or non-Latin name fails to match its other-case spelling.

For the comparison, I want an uppercase mapping that does not depend on the process locale, because I don't want to call setlocale globally on behalf of the program being run. A `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` used through `towupper_l` gives Unicode case mapping without touching global state. Keeping it in a function-local static means it is created once and its initialisation is thread-safe. If the system has no C.UTF-8, `newlocale` returns null and I fall back to plain `towupper`, which is no worse than today. The comparison helper moves here beside the conversions, checks the lengths first, then compares characters, trying plain equality before uppercasing each side. Mapping one character to one character cannot fold "ß" to "SS", so names that differ in length after case folding still won't match. That limit is acceptable for now.

For decoding, I validate the second byte against its exact well-formed range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and all other continuations need 80..BF. Only C2..DF, E0..EF and F0..F4 are accepted as leads. This rules out overlongs, surrogates and values past U+10FFFF before anything beyond the offending byte is consumed, so the after-the-fact range check goes away. Decoding stops at the maximal ill-formed subpart, which is the usual Unicode convention for substitution. `C0 80` now gives two replacements, and a truncated `E2 82` gives one. The decoder returns an empty optional rather than the replacement character, so callers can tell bad input from a genuine U+FFFD. `Widen` applies `value_or(kReplacement)` to keep its own behaviour.

`Narrow` gets a small scalar-value predicate so the surrogate/ceiling test can be reused. `AppendUtf8` also leaves the anonymous namespace, since callers that decode on their own will want to re-encode.

Elsewhere, the header needs declarations for the decoder, the encoder, the predicate, the uppercase function and the comparison. The path resolver must drop its own `SameIgnoringCase` and its `<cwctype>` include and use the shared one. Its drive-letter comparison should use the same uppercase function. This file now includes `<locale.h>` and `<wctype.h>` for `newlocale` and `towupper_l`. It also uses `std::optional` and `std::equal`, so I should check that their headers are reachable, probably through the header.

Tests should pin down the following. "É" matches "é" and "Ж" matches "ж" when C.UTF-8 is available, and ASCII still matches either way. Strings of different length never match. `C0 80`, `E0 80 80`, `ED A0 80` and `F4 90 80 80` are rejected at the right byte and yield the expected number of replacements through `Widen`. A sequence cut off at the end of input yields exactly one. Valid four-byte sequences round-trip through `Widen` and `Narrow`. `Narrow` replaces lone surrogates.